"Vergleichen mit…" decides whether a file is an inventory JSON or a workbook only by reading its first bytes. A workbook that is missing, unreadable or otherwise broken therefore gets a JSON-side error. Files named like workbooks (.xls, .xlsx, .xlsm, .xlsb, .ods) should go straight to the engine, so its own checks explain what is wrong.

Today `readJsonSide` first checks that the path exists, then guards against pipes, devices and folders. Only after that does it look at the first bytes, and a file that does not begin like JSON counts as a workbook. So a mistyped or unreadable "Mappe.xlsx" gets our message "Die Datei „…“ gibt es nicht." or one of the later JSON-side messages. The engine never sees the file, even though the user plainly meant a workbook. I don't want to weaken the byte sniff, because unnamed or oddly named workbooks still depend on it. Instead I put a suffix test in front of everything else. If the name has one of the engine's formats (.xls, .xlsx, .xlsm, .xlsb, .ods), the function returns an empty `Side`, with no record and no error, which already means "workbook". The suffix match ignores case.

One edge case: a JSON file renamed to .xlsx now goes to the engine, which will reject it. That is acceptable. The `compareWithLoaded` header comment needs rewording to describe this rule. Tests should check that a missing "x.xlsx" and "X.ODS" give an empty side with no error. They should also check that a missing "x.json" still gets the "gibt es nicht" error.